The cache listing can't be stopped once it starts. Only its owner going away ends it. A slow or large walk, such as over a mounted Windows disk or added folders, keeps running in the background. Cancelling the listing should end the walk promptly and leave the check-out records untouched.

Right now UrlCacheOpener takes no arguments. Once the enumeration is opened, the only stop point is the worker loop checking Terminated() between Next() calls. That means the search for caches, the listing of one large folder, or a check-out already under way runs to the end no matter what. The walk itself has no way to see that anyone wants it to stop.

I'm moving the listing onto a job with a cancel flag, and I'll thread that flag down to the walk. The opener will take a const std::atomic<bool>* (null meaning it is never cancelled). UrlCacheLocations gets a cancelled pointer, and the walk checks it at its own steps. Checking only between entries in the caller would not be enough, because a single step can take a long time. When a walk ends this way, it must leave the check-out records as they were, not half-updated.

Every opener lambda needs the new parameter, including the test ones and DefaultOpener, which copies the flag into the locations. The walk code that reads locations still needs a look to make sure it honours the flag at each step. A test should pin down that a walk cancelled mid-listing ends early and leaves the records unchanged.